The hit-test and layer-tree test groups split closely related checks across several small test cases. Each one rebuilds the same fixture only to assert one more rule: hidden, nearly transparent and non-interactive views being skipped; a `pointInside` override; inserting sublayers at an index, past the end, and removing them. The suite is also being consolidated elsewhere. I want each group folded into one test per behaviour area, with a name that says everything it covers. Every current assertion must keep its meaning, so coverage does not drop while the suite gets leaner.

Right now `HitTestTest` has two cases on the same fixture after `FindsTheFrontMostDeepestViewWithinBoundsThroughTransforms`. `SkipsHiddenTransparentAndNonInteractiveViews` toggles `front` hidden, sets its alpha to 0.005 and then 0.02, and finally turns off interaction on `back`, probing (60, 60) each time. `PointInsideCanBeOverridden` adds a `Round` subview to `front` and probes (100, 100) and (52, 52). In `LayerTreeTest`, one case checks index insertion among subview layers and that `addSubview` appends last. A second case builds bare `CALayer`s to check that an index past the end appends, that removal detaches, and how siblings are placed.

Merging them is mostly a matter of ordering. For the hit test I keep the `Round` part first, because it needs a visible, interactive tree. After it I run the skipping sequence, and disabling interaction on `back` has to stay last because it hides the whole subtree. One edge case needs care. Once `round` is attached, the probe at (60, 60) still has to resolve to `front` after alpha returns to 0.02, and to `back` while `front` is hidden or at 0.005 alpha. That only holds if (60, 60) falls outside what `Round::pointInside` accepts. The probe at (52, 52) already resolves to `front`, which suggests the corner region is excluded, but I still need to check `Round`'s frame and its radius test against (60, 60) before trusting the combined order. If it doesn't hold, I would reorder the steps rather than loosen any expectation.

For the layer tree, the second half uses its own `root`, `a` and `b`. None of those names clash with `bar`, `background`, `title` or `badge`, so the body can simply continue after the `badge` assertion. I considered keeping the cases separate and only sharing helpers. Other test files in this effort take the same fold-into-one approach, for example the text field, alert, window and picker tests, so I'll match that for consistency.

The new names should list every behaviour covered, so a failure still points at the area: `PointInsideCanBeOverriddenAndHiddenTransparentOrNonInteractiveViewsAreSkipped` and `InsertingPlacesBetweenSubviewLayersPastTheEndAppendsAndRemovalDetaches`. The merged tests have to keep every existing expectation word for word, including the comment that turning interaction off hides the whole subtree. Nothing else in the file should need to change.